The HTML page written for a path lists each point's time but cannot show which frame that time is. Users who match the path against their animation think in frames, and today they have to convert by hand. The page should also show each point's frame number at the rate the path was sampled at. That rate is the one the run actually used, whether the user gave it or it came from the scene or the default.

Today `write_path_output` builds an `OutputContent` and passes it through `write_tool_file` to `write_output_content`. That function fills an `HtmlPage` with the points, times, notes and the optional second line, then calls `write_html`. Nothing in that chain carries a frame rate. The page therefore knows times but not frames. Only the callers know the rate. In `report_path` the rate is `options->fps` when positive, otherwise `DEFAULT_BAKE_RATE`. In the world command it is `run.rate`, as settled by the run's rate logic. I want the rate to be a required argument of `write_path_output`, stored on `OutputContent` and copied into `HtmlPage`. The alternative, having the page work out frames from the times alone, would need the rate anyway, or would guess it from spacing, which fails for uneven times.

The HTML side writes the rate into the page's meta as "fps". It writes null when the rate is not finite, so the page must cope without frame numbers in that case. `report_path` has to repeat the same positive-or-default choice the sampling used, or the frames won't line up with the baked times; this probably still needs a look. The header comment for `write_path_output` should mention the frame. A test should check that a page written with an explicit rate carries that fps. It should also check that one written without a rate carries the default.